Sweep animations saved from the viewer, where a parameter runs from the least to the greatest of its range and back, show only the picture. A viewer cannot tell which value each frame stands for. The command-line --label option already prints the value in a corner of each frame. A sweep saved from a session should be able to do the same, on request. Unlabelled sweeps should come out exactly as they do today.

Today ViewSession::AnimationOf builds an AnimationFrames that holds a count, cameraOf, wireOf and a shared problem string, and nothing else. SaveFrames passes these to EncodeAnimation, and front ends that encode a few frames at a time build an AnimationEncoder from the same struct. No label reaches either path. My plan is to give AnimationFrames an optional labelOf function from frame index to text. AnimationOf gets a labelled flag that fills it in, and SaveSweep passes the flag through. The flag defaults to false, so existing callers keep their behaviour. The encoder takes the label function as one more argument and stays agnostic about where the text comes from. I could have put a bool in the struct and let the encoder format the value, but the encoder does not know the swept values or the parameter name. The closure already captures values, so it can call SweepLabel(sweep, value) and produce the same text --label draws.

A turn, where the sweep name is empty, has no value to show, so labelOf should stay empty there even when labelled is true. A test needs to check several things. labelOf is set only for a labelled sweep, not for a plain sweep and not for a turn. labelOf(0) and labelOf(kSweepSteps) match SweepLabel at the parameter's least and greatest. The file SaveSweep writes equals the stepwise encoding. Labelled bytes differ from unlabelled ones.